The link state lives in loose globals: Offline, PortOpened, LinkError, PortNumber, BoardRunning and CaptureThreadAlive. Every test fixture has to reset them by hand before StartUp, and each one does it slightly differently. One sets PortNumber to 1, another to 3 on restart. If a fixture misses a reset, state leaks from one test into the next.

The fault-matrix test should read the link's state from the program's link object, the same way the rest of the suite now does. It should also stop poking the globals in SetUp, so that a fresh start really begins from a clean link.

The fault-matrix fixture currently prepares each run by assigning globals before calling StartUp. It sets Offline to true, PortOpened and LinkError to false, PortNumber to 1 and BoardRunning to false. The test body then reads those same globals. It checks BoardRunning after the start button is clicked. It polls CaptureThreadAlive while a logic-analyser capture runs. At the end it compares the display against !LinkError && !Offline. StartLACapture is called with just a trigger string and a rate, so it also finds the link implicitly.

The link is becoming an object that the program owns, and ProgramLink() hands it out. The other fixtures in the suite already read offline(), linkError(), boardRunning(), portNumber() and boardModel() from it. The start-up test expects a fresh StartUp to report boardRunning() as false without anyone resetting it first. That means StartUp now owns the link's initial state. The manual resets in this SetUp are therefore redundant, and they probably no longer compile once the globals are gone. I'll drop them and let StartUp produce the clean link.

In the body, the reads move to accessors on ProgramLink(). For the capture, StartLACapture now takes the link explicitly, so I pass *ProgramLink() in. That matches the direction of the capture-view test, which builds its dialogs from a link reference. I could cache the pointer in a local, but calling ProgramLink() inside each lambda keeps the waitFor predicates honest. If the program ever replaced its link, a stale pointer would quietly read the wrong object. The calls are cheap, so I'll repeat them.

The waits need care. The capture wait ends when captureAlive() goes false or the link shows down. If the link is down but the capture thread is still alive, the test clicks the stop button on FWaitLA. It then waits up to 3000 ms for captureAlive() to drop. The logic stays exactly as it is; only the source of truth changes. The last lambda there captures nothing, which is fine because ProgramLink() is a free call.

The final invariant matters most. The display must agree with the link, so linkShownUp() must equal the negation of (linkError() or offline()). When the link is shown down, the start button must not be checked. For faults that leave the reply whole, the capture thread must have ended, the wait dialog must be hidden, and page 0 must differ from its earlier contents. For a failed capture, page 0 must stay unchanged. All of that carries over unchanged, just reading through the accessors.

The other globals the test still touches stay as they are, including LASamples, LAPageSize, FWaitLA and AnaForm. Only the link state moves. The tests this change must keep proving are the existing matrix rows: every fault either ends within the retry time and reconnects, or latches an error that the display truthfully reflects. Whether TearDown's ShutDown leaves nothing of the link behind still needs a look in the start-up code. The start-up test's shut-down check suggests it does.